The batch tests say little about how result files are named. They cover only a .bmp input and an .ico input, which becomes .bmp. Two rules have no test at all. An input in a kind we can write, such as photo.JPG or picture.png, should keep its name, extension case included, and its kind. Giving --format should rename every result to that format's extension and write it in that kind. I want these naming rules written down and pinned by a test so a later change cannot quietly break them. I also want batch messages and the progress line written to stderr in a way that cannot tangle with other output.

The present test makes one folder and runs gray with -o made/for/them on a.bmp and icon.ico. It checks that the folder holds exactly a.bmp and icon.bmp and that icon.bmp starts with "BM". That covers only the fallback to .bmp for an extension we cannot write. It says nothing about keeping a writable extension or about --format. I will turn it into a small table of cases: one with no format and one with --format png. Each case gets a fresh CliFolder, so the results of one case cannot leak into the next. To get real JPEG and PNG inputs I run the tool itself first, gray b.bmp to photo.JPG and gray c.bmp to picture.png, and assert that both runs succeed. Then one negative batch into the nested folder. The upper-case JPG matters because it checks that the name is kept as given, not lower-cased.

For each case I compare the folder listing with the expected names, written in sorted order. I also check the leading magic bytes of every file, "BM", the JPEG FF D8 FF, or "\x89PNG", so the kind is checked as well as the extension. With --format png every file must be a .png, including photo.png from the JPG input. I add a comment above the test that states the three rules in one place.

On stderr, BatchReport writes the erase sequence and the progress text with raw fputs and fprintf. Failure lines, though, go through PrintToStandardError, which holds the shared standard-error mutex. So a progress redraw is not serialised with other users of that function, and in Done the erase and the failure line go out as two separate writes. I will add WriteToStandardError, which writes text without a newline under the same lock, and build PrintToStandardError on top of it. Done then sends the erase and the failure as a single call. The destructor's newline and the progress redraw go through the new function too, as does the "Cannot create folder" message in RunBatch. The cstdio includes then drop out.